Every place that starts or ends a signed-in session repeats the same sequence by hand: store the token, load the cached dynamic config, start a background refresh, and on sign-out clear state and navigate. The lock screen, the login pages, the device-limit dialog and session invalidation each do this separately. Their copies can drift, which is already leaving the sign-out paths inconsistent. The sequence should live in one place so every entry and exit behaves the same way.

In `LockScreenController::onDeviceVerified` I set `AppState::instance().authToken` from the verified token. I then await `UserDynamicConfigService::instance().loadCachedForCurrentUser()`, bail if the screen is gone, and detach a forced `refresh(true)`. The two login controllers do the same steps and then navigate to the home page. The sign-out paths differ from each other. The device-limit dialog clears the stored token and resets `authToken`, while `handleSessionInvalidated` clears the cached config and the token and never touches `authToken`. I'm collecting all of this into a single `Session` service with `begin`, `signIn` and `end`.

On the lock screen I call `Session::instance().begin(*token)` rather than `signIn`. This path still runs `probeThenEnter()` afterwards and handles a failed entry itself, so navigating straight to the home page here would be wrong. I keep the `shown(self)` check after the await. The `user_dynamic_config_service.h` include gives way to `session.h`. A test should check that `begin` sets the token, loads the cached config before returning, and starts the refresh, all without navigating.